The PTY session header and its siblings don't match the project's formatting rules. The `start` declaration runs past the column limit, and trailing comments sit two spaces after the code instead of one. Bring these files into line so the formatter check passes and future diffs stay clean of whitespace noise.

The header declares `PTYSession::start` with `IdleHandler onIdle = {}` on the same line as the output and exit handlers, which pushes it beyond the line width the formatter expects. The trailing comment on `m_finished` is preceded by two spaces, while the style apparently wants one. The same pattern shows up in the implementation's `return std::unique_ptr<PTYSession>(new PTYSession(...))` and the `return true;` comment in `awaitChildExit`, and in another header's guarded `m_items`/`m_scheduled` members. None of this changes behaviour. It is purely layout.

I'll run the project's formatter over these files rather than hand-editing, so the result is whatever the configured style dictates and stays reproducible. For `start` that means wrapping `onIdle` onto its own line, aligned under the parameters. I'll leave signatures, defaults and comment wording alone. There is nothing new to test. The existing build and tests should simply keep passing, and a formatting check, if the project has one, should come back clean.